Every time mail is received, each account's mailbox is walked from the first message to the last. The headers of every message are asked for again, even though earlier runs already stored it or found it known. On a large mailbox that is left on the server, each run spends most of its time asking about messages it has already settled. Messages settled in an earlier run should be passed over without sending the server any command for them. Progress should still count them. Servers that give no unique ids should keep working as they do now.

Right now `MailReceiver::work` loops over message numbers 1 to `count` for each account. In the pipelined path it builds windows of consecutive numbers, sends TOP for each, and works out the `messageId`. A message whose id is in `known` is only counted. The rest are fetched whole with RETR and parsed. In the fallback path it does one TOP and maybe one RETR per number. Nothing from a previous run changes which numbers are asked about, so the header traffic grows with the whole mailbox, not with what is new. `pop.uniqueIds()` already gives a stable UIDL per message, so I can remember those per account and skip them.

I'll keep a table of decided unique ids in the database and create it next to `db.open`. Before the loop I read the set for the account into memory. The account name is the same `user@pop` string that `messageId` already builds, so I'll pull that out into a small helper and use it in both places. Messages whose uid is in the set only move `position` forward. The rest go into a `todo` list, and both paths walk that list instead of the range. If reading the set fails, the run ends with the error, the same way a failed open does.

A uid must be recorded only once the message is really settled, and in the same transaction that settles it. A message kept whole carries its uid on `ReceivedMail`, so it is stored with the row. A message found known gets its uid added to a per-batch list that goes to `storeReceivedMail` with the batch. The comment there says it goes "after what made it known", because the message that made it known may sit in the same batch or an earlier one, and those are committed in order. `flush` then has to run when the batch holds only known uids, or those would never be written. Messages that are passed over, such as a failed RETR or a refused answer, are not recorded, so the next run tries them again. `storeReceivedMail` and the table code live elsewhere and need the matching signature. Whether stale uids of deleted messages are ever pruned still needs a look.

Once `todo` has gaps, the pipelined path's index arithmetic breaks. It works out a slot as `chunk[index] - slots.front().n` and moves `first` to `slots.back().n + 1`, and both assume the numbers in a window are consecutive. I'll make `first` an index into `todo` and take windows with `mid`. `toFetch` will hold slot indices, and each chunk will keep a parallel `chunkSlots` list so every RETR answer maps straight to its slot, and so does the first slot passed to `decide`. I could instead keep message numbers and search the slots for each one, but the slot index is already known at the point where it is pushed. If a window gets no answers at all, `slots` is empty and `slots.back()` would be undefined, so I'll break out and leave the rest for the next run.

Edge cases. When there are no uids, for example a server without UIDL, I skip the lookup and `todo` covers everything, so nothing changes for those servers. A message with an empty uid must never be added as known, so `passKnown` skips empty ids. The store side should probably also ignore an empty `uidl`, so that an empty string never lands in the set. The cut path, where TOP is refused, still pushes a slot index rather than a number.

Tests should cover these cases. Run twice against a fake server, and the second run sends no TOP or RETR for the settled messages while progress still reaches `count`. Mix settled and new messages so that `todo` has gaps, and check each fetched body lands in the right slot under the correct uid. Check that a known-only batch still commits its uids, that a passed-over message is retried, and that a server without UIDL behaves as before.